The source file grid fits each column to the widest text among its rows. It does this by reading every row again each time a row is inserted or any cell changes. When a list is filled one file at a time, or when rows update often, this gets quadratically slower as the list grows, and large lists make the grid sluggish. Column widths should still grow to fit new or wider text, such as a time of 100 hours. The work for each added or changed row should depend on that row only, not on the whole list.

Right now, rowsInserted, dataChanged and modelReset all go straight to ApplyColumnWidths. For each column it sizes, that asks NeededColumnWidth, and NeededColumnWidth builds a list from the template texts plus the display text of every row in the model, then takes the widest. So one inserted row costs a pass over all rows for every sized column. Adding n rows one by one costs about n² text measurements. A single-cell dataChanged costs a full pass too.

The fix I want is to remember, per column, the widest row text measured so far in pixels of the current font. When rows are inserted or changed, I measure only the range the signal reports and raise the stored maximum. NeededColumnWidth still measures the template texts each time, since there are only a few of them. It adds the margins to the stored row maximum instead of rescanning. NeededColumnWidth is const and ApplyColumnWidths may be the first caller after a reset, so the per-column array and the "known" flag are mutable. The first call fills the cache with one full pass and sets the flag. I considered measuring eagerly in the signal handlers instead. Lazy filling is simpler, though: when the cache is not yet valid, an insert or change skips measuring, because the full pass that follows will cover those rows anyway.

The cache must be thrown away whenever a full remeasure is the only correct answer. That is modelReset, where every row changes, and FontChange or StyleChange in changeEvent, where every pixel width is stale. Those cases clear the flag before ApplyColumnWidths runs. The per-row walk skips colSourceFileName, which takes whatever width is left. It also skips colCheckStatus, whose width probably does not come from its display text; I still want to confirm that against ApplyColumnWidths. The range from the signals needs clamping. I start at zero at the least and stop before rowCount, so a stale or odd range cannot index past the model. For dataChanged I use from.row() and to.row() and ignore the column span. Measuring the whole rows is cheap and keeps a single code path.

Outside this function, the header needs the two new member functions and the cached array with its flag. The existing comment near the connections, about new rows holding wider text, still describes the intent. NeededColumnWidth's contract, the template texts plus margin on each side, stays as it is.

A test should fill the model row by row with texts of growing width. It should check that each sized column ends at the same width a fresh full measurement would give. It should change one cell to a wider value, like a 100-hour time, and see that column widen through dataChanged alone. It should reset the model with narrower data and see the widths computed anew. It should change the grid's font and confirm the widths follow the new metrics. A rough scaling check, inserting many rows one at a time, would guard the linear behaviour itself, as long as it does not depend on exact timings.